Each kind of database object (procedures, views, triggers) is described twice today: once by the compare code's per-category record, which carries ready-made snapshot queries, and again wherever capture and the benchmark build their own SQL. This duplication makes the query text drift and the per-category records hard to reuse. I want one description per object kind that capture, compare and the benchmark all share, with snapshot queries derived from it. The object-compare tests must still pin down exactly the same scripts, display lines and queries sent.

The object-compare tests currently include object_compare.h and work with `ObjectCategory` records: `procedureCategory`, `viewCategory` and `triggerCategory`. They call `compareObjects(category, store, target, buffer)` directly. Each category carries its own `nameListQuery`, `storedRowsQuery`, `nameField` and `existenceQuery`, so the snapshot SQL is fixed text stored in the record. The benchmark's `fetchObjects` reads those same fields and also hard-codes the "Exec sp_helpText " prefix.

I want a single `ObjectKind` per object type, declared in object_kinds.h. It holds an enum tag, the snapshot table ("SourceSp", "SourceView", "SourceTR"), the name and text fields, a plural label, the capture query and the existence query. The snapshot queries come from the kind through `store_sql::moduleNames(kind)` and `store_sql::moduleRows(kind)`. Catalog text such as `catalog::targetObjectText` lives in one place. I prefer this over keeping `ObjectCategory` and adding fields to it, because the category's stored query strings are exactly what drifts. Deriving them from the table and field names means capture, compare and the benchmark cannot disagree. The benchmark can then loop over `objectKinds` instead of an inline list of three addresses.

With that, the per-category compare entry point and its header stop being what the tests should reach for. The object step probably becomes an internal part of the whole compare run. So in this test file I drop the object_compare.h include and switch every case to `procedureKind`, `viewKind` and `triggerKind`. Each call goes through `test::compareObjects`, which I expect to sit alongside the other test helpers reached through compare_catalogs.h. Whether that helper keeps the bool return and forwards exceptions unchanged still needs a check when I write it, because the tests depend on both. I keep the struct member name `category` in `ObjectCase` and `Expect` to avoid churn; only its type changes.

The golden expectations must not move at all. That is the point of keeping them byte-for-byte. The snapshot side must still send "Select SpName From SourceSp Group by SpName" followed by "Select * From SourceSp ", with the trailing space. If `store_sql::moduleNames` or `moduleRows` builds the text slightly differently, `SendsTheExactQueriesWithQuotedNames` should catch it. The existence queries must still read "Select * From sysObjects where type='P' and Status>=0 and name=N'x'", with 'V' for views and 'TR' for triggers.

The edge cases stay the same. An empty name list returns false and sends nothing to the target. Stored rows of one object are joined wherever they sit in the table, and names are matched case-insensitively ("a" and "A" combine). Encrypted or empty target text drops and re-creates the object. A target-only view is never touched. The trigger literal keeps its odd casing: "drop TRIGGER" when text is missing and "drop TRigger" when it differs. Names with apostrophes and Chinese bytes compare as plain bytes.

On failure paths, a lost connection or timeout during the text read still throws `DatabaseError` and leaves no statements in the buffer. A failure of the existence query throws a `std::runtime_error`. The wider refactor also touches capture, which moves to a server reader and `store.emptyTable`/`appendColumn`, and the benchmark floor. Those need their own tests to keep passing. This file only has to prove the compare output is unchanged under the new names.